Every help button, the Help command and the "maker's site" entry currently send the user to pages on the maker's web site, and some of those paths look like they belong to a different product. Help should instead open help pages that ship with the program, one per window that has a help button plus a contents page. They should open in the desktop's web browser, so help works without depending on an outside site.

Today makerPage glues a path onto storage::kMakerSite, and each window's help constant is a path under that site. Several of these sit under a "diderozeroz/" folder, and the general settings page is "zovururo_help_en.html". What those names refer to is unclear, and they do not map cleanly to our windows. openMakersSite passes "" to get the site root. I want a helpPage(page) that turns a bare page name into whatever address the browser should open. It will delegate to platform::helpPageAddress in the new helppages header, so the platform layer decides where shipped pages live. I prefer a function over baking full addresses into the constants because the location depends on the install. I am also not keeping makerPage, since no caller should need the site anymore. The site root becomes the contents page, index.html.

Every caller has to move to the new function: Grab, AviToGif, PictureSelector, the general settings help, BrowserCommands' help and openMakersSite, plus a new resizeToJpgHelp for the resize window. The tests should stop hard-coding site addresses and compare against helpPage(constant). That pins each window to its own page without tying the tests to where the pages are installed. The unordered list test needs resorting, because the help addresses no longer sort where the old ones did.